The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, short functions are still written on one line, include blocks are out of order, and macro continuations and initializer tables use uneven alignment. Each new edit therefore picks up unrelated reformatting, which makes reviews noisy and breaks any check that runs the formatter. The whole tree, including the chart view, main window, graph tools and expression code, should be brought to the configured style in one pass. Behaviour must not change, so later diffs contain only real edits.

The chart view file builds and works, but its layout does not match the formatter. Several accessors are written as single-line bodies, including `axisMin`, `axisMax`, `setAxisTitle`, `axisTitle`, `plotRect`, `depth`, `setBusyCursor` and `setCrosshairCursor`. In `setSeries`, the loop that fills `QVector<QCPGraphData>` fits on one line that runs past the limit. So does the `dy` computation in the pan branch of `eventFilter`. `<qcustomplot.h>` sits after `<cmath>`, below the Qt headers, even though the configured order should place it first in that block. The other sources show the same drift. Helpers like `qs`, `ss` and `number` are one-liners. Some `addAction` calls in `buildMenus` are too long. There is a `rewriteYWithUndo` lambda, the `VARNIX_BINARY` macro has backslashes padded far to the right, and the `kTokens` table has uneven column spacing.

The likely cause is that the formatting configuration was tightened, or files were edited without running the formatter. Either way, every later touch to these files drags in whitespace noise. The settings I need to honour are probably these: no short functions on a single line, a column limit around 100, an include order that puts `<qcustomplot.h>` first, and backslashes aligned tightly to the longest macro line.

I will run the formatter across the whole tree in one mechanical pass and not fix lines by hand. Hand edits would miss cases and could disagree with the tool, so the next automated run would undo them. I also keep this pass free of real code changes. That way a reviewer can confirm it is whitespace and ordering only, and it can be skipped in blame.

Two of the changes are more than whitespace and need care. The first is the include reorder: `<qcustomplot.h>` now comes before `<QApplication>` and the other Qt headers. That is only fine if the header pulls in the Qt headers it depends on. It probably does, but the build will confirm it. The second is the `VARNIX_BINARY` realignment, where every line except the last must still end in a continuation backslash, or the macro breaks. Rewrapped lambdas and brace-initialised assignments, such as the `QCPGraphData` fill, must keep the same tokens. The `reportProgress` reflow must keep the same parenthesisation, so the `nearbyint` argument is unchanged.

Nothing else in the code needs to change. The `.clang-format` settings, whatever they are, stay as they are, since this pass only brings the sources in line with them. If a CI format check exists, it should go green after this. Any file the formatter does not yet cover still needs a look to see whether it should be included.

Most of the testing is showing that nothing changed. The project must build cleanly, and the existing tests must pass unchanged, especially those for chart axis ranges, panning, series data and compiled-expression evaluation, since those files were touched. Running the formatter in dry-run or check mode should report no differences, and running it a second time should produce no edits. That last point confirms the result is stable and not fighting another tool's settings.